The extension doesn't build on an older toolchain, g++ 12 with its library, or against older glibc headers. That toolchain lacks std::format and other pieces the sources rely on. The project should compile there too, and every diagnostic and error message should read exactly as it does today.

In this file, thread_label and write_diagnostic build their text with std::format, and g++ 12's library doesn't provide it. I'll drop the include and build the same strings by concatenation. thread_label quotes the pthread name and appends the thread id. write_diagnostic joins file, line, column, function and message into one string before its single fwrite, so lines from two threads still never mix. std::to_string covers the numbers. The gettid value was cast to long for std::format; to_string takes it as it is and prints the same digits. I'll keep the output byte for byte the same, with the same quotes, colons, parentheses and trailing newline.

The same std::format problem shows up in the ownership check, the type-object failure and the serial errors, so those get the same rewrite. format_u128 needs a manual digit loop, because to_chars there doesn't accept unsigned __int128, and that loop must still print "0" for zero. The and_then chains become plain if-checks. The BOTHER static_assert only applies when the header defines BOTHER. A test should pin the exact message text.